Under the leak check, the "backupfolder" case of failuresUsersMeetAreRecognised fails. The failures come from Qt's vectorised string code reading past a string's end while it handles the backup service's output. The case should skip itself when that check is active, so the suite stays clean. The backup path is still covered elsewhere.

Today the "backupfolder" branch builds a testdb::Company and calls db::backupDatabase with a path under "yok/DEMO.FBK". The output of the engine's services goes through Qt's vectorised string routines. These read past the end of a string, though still within its page, and the leak check reports each such read as an error. So the run fails for a reason that has nothing to do with the failure this test cares about. tst_backups and tst_backup run the same backup outside the leak check, so skipping here loses no coverage of the backup itself.

I detect the tool by checking whether the LD_PRELOAD environment variable contains "vgpreload" and then QSKIP with a reason. I prefer this to suppression files, which would also hide real reports from our own code. The skip only applies under that preload, so normal runs still exercise the branch. The other failure kinds in this test keep running either way. I'll write a comment next to the check that says why the skip is there.